When the app list service returns an application with no link, the list does not handle it well. The row should still appear with its name and description, but with no link button, and a tap where the button would be should open nothing. The applications after it must keep their own links rather than taking a neighbour's. The test peer server also cannot yet send such a list, or lists with unusually deep or heavy markup, so none of this can be checked. Users should see every record as it was sent.

Today the test peer server in `Engine::soap` answers `get_my_apps` with three shapes: `Sample`, `Many` and `Tricky`. Every application in these carries an icon, name, link, type and description. In `tableView_cellForRowAtIndexPath` the controller reads each field through `appsList(...)` at index `k` and always leaves the link button as it is. So a record without a link is never exercised. The button for such a row would probably still be visible and tappable. I also suspect the field lists could fall out of step if a record simply lacks a `link` element, which would give the third application the wrong link. That part of the parsing still needs a look.

On the server I'll add a `MissingLink` list. It has the same three sample apps, written with the same `QXmlStreamWriter` envelope, except that the second omits its `link` element entirely. An empty element would be the easier case, so I leave it out altogether. In the controller, the least intrusive fix is to set the link button's visibility from whether the record's link, trimmed, is empty. Whitespace-only links then count as missing, and the cell keeps its layout instead of being rebuilt.

I'll also add two stress lists, `DeepNesting` and `EntityExpansion`. `QXmlStreamWriter` would neither nest 55,000 levels nor emit a DOCTYPE with an internal entity, so these bodies are built by hand as raw bytes inside the same SOAP envelope and namespace. The first puts "deep" inside 55,000 nested `b` elements within one name. The second declares one 4,000-character entity and references it 300 times in each of 140 names. They let later tests check that the list copes with such input without stalling or growing without bound. The enum and the header comment describing each list must both be updated to match.

The new `rowsShownPerRecord` test should pin down several things. The three names come in order. Row 1's button exists but is hidden, and its description is still right. Tapping row 2 opens `/apps/app3` and tapping row 0 opens `/apps/app1`. A rendered screenshot confirms the layout. The existing link-opening test, when given an empty link, should find the button hidden and click the parent widget where the button would sit. It should then confirm that nothing was opened.